The script writer's shape commands, ScrArc, ScrCircle and ScrLine, each take four separate trailing arguments for colour, line width, line style and fill style. Every call site has to spell out all four, which makes the calls long and easy to get out of order, since two of them are string names and two are numbers. Text commands already take their settings as one grouped style value. The shape commands should take their drawing settings the same way, as one grouped value. The commands they write, their cache behaviour and their missing-argument handling must stay exactly as they are now.

Today every shape command in this writer, ScrArc, ScrCircle and ScrLine, ends with the same four parameters: an int colour, a double line_width, and two std::string_view names for line style and fill style. These pass straight through WriteShape into ShapeArgumentsMissing and PrepareShape. PrepareShape first checks whether the target's cached state is current and already matches all four settings. If it does, nothing is written. If it does not, it calls ScrSelect, ScrColor, ScrLineWidth, ScrLineStyle and ScrFillStyle in that order and stops at the first failure. ShapeArgumentsMissing rejects a null stream, a missing line style or a missing fill style.

The trouble is plain repetition. Each caller writes the same four values in a row, and the two string_views sit next to each other, so swapping them would compile without complaint. Text already solved this with a TextStyle struct that PrepareText takes whole. I'll give shapes the same shape: a ShapeStyle aggregate in the header with colour, lineWidth, lineStyle and fillStyle, in the same order as the old parameters. That order lets callers use brace-initialisation, such as {9, 0.0, "Solid", "Solid"}, and keeps each call site a mechanical rewrite. I considered adding overloads that keep the loose parameters, but two signatures doing the same job would just keep the clutter alive. Passing the struct by const reference mirrors how TextStyle is passed.

Inside the file, PrepareShape, ShapeArgumentsMissing and WriteShape each take the ShapeStyle in place of the four loose values. The logic does not change. The same equality checks on colour and lineWidth, the same SameName comparisons for the two names, the same IsMissing tests, and the same short-circuit order of Scr calls. ScrArc, ScrCircle and ScrLine forward their style to WriteShape, and their lambdas that put the geometry stay untouched. ScrLine still works out direction and reverse before writing.

One edge case needs care. A "missing" name is a default-constructed string_view with null data, while "" is present and matches the empty cache. With brace-initialisation, a caller who writes {1, 1, std::string_view(), "Solid"} still gets a null lineStyle, so the missing check behaves as before. A caller who leaves the trailing members out entirely would also get null string_views. That reads as missing and writes nothing, which matches the old meaning of an absent name. It also means the lineWidth of 0 that several callers pass stays a double inside the aggregate, with no narrowing issue from an int literal in braces, since a constant int to double in a brace list is only flagged when the value can't be represented exactly.

The callers need updating too. The world drawing code draws zone rings with ScrArc, world bodies with ScrCircle, and gas giants with ScrCircle, and each wraps its settings in braces. There may be other shape callers in the project, probably in the subsector or legend drawing, and I still need to search for every ScrArc, ScrCircle and ScrLine use so none is left on the old signature. The compiler will flag any I miss.

The existing writer tests are the right guard and should only change in call syntax. The worked command sequence, the polar offsets for line ends, the arc's centre/start/radius/end order, the cache skipping unchanged settings with an empty style name, missing arguments writing nothing, and a failed write reporting once while keeping the new value in the cache. If all of them produce the same expected lines through the grouped argument, the refactor has not changed any output.